Several helpers used by the command-line rate and scan commands, and the rate-scan and run-naming routines they call, take the whole acquisition `State` even though each touches only a small part of it. Their signatures hide what they read and write, and they cannot be called or tested without building a full `State`. Each should declare only the pieces it uses: settings, run-time state, or front-end links such as the clock and UI refresh. The command code should keep working exactly as now, and the generated file names and scan settings must not change.

Today `dated_name` takes `State&`, but it only reads `st.acq.AutoRunId` from the settings and the wall time from `st.clock`. `Set_RateScanRange` and `Select_RateVsThresholdChannel` also take `State&`. They write settings fields: the range is clamped to -1.25..1.25 volts and the channel must be between -1 and `kMaxChannels` - 1. Their only other action is to call `Plot_RateVsThreshold`, which already takes only `FrontEndLinks&`. `Enable_RateMeasurement` and `Update_AutoRunId` follow the same pattern. So the dependency is the settings plus the links, and sometimes `RunState`.

I will give each function separate parameters for the parts it uses, such as `Settings&` and `FrontEndLinks&`, or `RunState&`, `Settings&` and `FrontEndLinks&` for `Enable_RateMeasurement`. Bodies reach the clock and UI through the links parameter. I could bundle these into a new view struct, but the code already passes `Settings&` and `FrontEndLinks&` on their own, as in `Set_RateScanNbOfSteps` and `Plot_RateVsThreshold`. Plain separate references keep to that style.

In this command file the callers still hold a full `State`, so they pass `st` in each slot, as in `dated_name(st, st, "ChargeHistos")` and `Enable_RateMeasurement(st, st, st, true)`. That works only if `State` converts to each part, which it probably does by inheritance. I should confirm it before relying on it. Every other caller of the changed functions needs the same update, including `Update_AutoRunId` through `build_run_name` and the rate-scan code. Behaviour must not change. A test should check that the dated name still has the form `Run_<id>_<kind>_<month>_<day>_<year>.dat` when given an injected clock. It should also check that the scan range is still clamped, that an out-of-range channel is ignored, and that the plot refresh is still requested. These tests should build only the pieces the functions need, not a whole `State`.